The one-stop import benchmark reports only how its time compares with plain decoding and resampling. It says nothing about how much memory the importer needs. The benchmark should also report the importer's peak resident memory, so memory growth shows up alongside speed.

Right now `importStop` calls `importInto` on each iteration. It only checks whether the result is negative, and if so it calls `SkipWithError`. Any other value is thrown away. I read that value as the child importer's peak resident memory in megabytes, with a negative value meaning failure. Before relying on that, I should confirm the units in `importInto`. The fix is to keep the value, track the largest one across iterations, and publish it as a `peak_MB` counter next to `keys`. The header comment should then say the benchmark prints the peak memory as well.

I take the maximum rather than an average because peak memory is a ceiling, and one bad run is the thing worth noticing. I start `peak` at 0, so a failed, negative run cannot pull it down. Adding `<algorithm>` brings in `std::max`. To check the result, I run the benchmark and confirm that `peak_MB` appears and is positive whenever the import succeeds.